Two test files each build their own way of capturing what a terminal screen writes. Each one sets up a socketpair of SOCK_SEQPACKET sockets, runs a reader thread that counts each write(2) as a separate message, then shuts down, joins and closes by hand. The two copies already differ slightly: one gathers the bytes, the other only counts writes and checks whether socketpair failed. I want a single shared test helper so that both tests capture output the same way and the setup is less error-prone. Test behaviour and assertions should stay as they are.

At present CapturedTerminal in the screen test opens its socketpair through a static Ends() helper and starts a std::thread that calls Read(). Read() receives messages of up to TerminalScreen::kFrameCapacity bytes, appends them to bytes and increments writes. Bytes() flushes the screen, sends SHUT_WR on the sending end, joins the reader and returns the collected string. The destructor closes both ends. RunInProcess in the other test repeats almost all of this with a raw int array and a lambda reader that only counts. It returns an empty result when socketpair fails, and the screen test ignores that failure entirely. Keeping the same socket and thread handling in two places is how the two versions have already drifted apart.

I plan to move this into a support helper, testing::MessageSocket, next to vterm_screen and the others. It will own both ends and the reader thread. It exposes SendingEnd() for the screen to write to, Finish(), which shuts down writing, joins the reader and returns the bytes, and Writes() for the message count. Both tests need the count, and the screen test also needs the bytes, so the helper should collect both. Neither test has to read as the data arrives. A socket whose type keeps message boundaries stays necessary, because the "whole frames" assertion depends on each write(2) arriving as one message.

In CapturedTerminal, sent has to be declared before screen so that its end exists when TerminalScreen is constructed. Bytes() still flushes the screen before calling Finish(), so anything the screen is holding back is captured. The helper's destructor must still close both ends and join the reader if Finish() was never called, and I need to decide how it handles a failed socketpair. The existing tests already cover the behaviour: the writes bound in DrawsWhatTheGridHolds and the write count in RunInProcess should give the same results as before.